Loading a big log file into a tab leaves memory use far higher than it should be. Rows that a search has marked pay too much for their list of search references. The text compresses less well than it could. After the load ends, the process keeps holding freed memory it will not use again. I want a tab of millions of rows to take noticeably less resident memory during and after loading, with rows staying small. Searches, marked rows and each row's text must keep reading back exactly as they do now, because millions of rows make up a tab.

Today `SearchRefs` holds a `std::unique_ptr` to a `std::vector<std::weak_ptr<Search>>`. A marked row therefore pays for two heap allocations: the vector object and its buffer, plus the vector's own size and capacity words. I will replace this with a single allocation, a `List` header holding a 32-bit size and room with the references placed right after it. The handle stays one raw pointer, and a `static_assert` pins `sizeof(SearchRefs)` to one pointer. Because the member becomes a raw pointer, the defaulted moves no longer work. I write the move constructor with `std::exchange`, and move assignment moves into a temporary and swaps, so the old list is freed when that temporary dies. `size` and `begin` move out of line because `List` is incomplete in the header. `end` becomes `begin() + size()`, which still gives nullptr for an empty list. Growth doubles from 1: it move-constructs the elements into the new block and then frees the old one, destroying the moved-from `weak_ptr`s.

The text blocks grow from 64 KiB to 128 KiB so zstd has more context to work with. `LogData` packs the offset in 16 bits (mask 0xffff), which cannot address 128 KiB. I widen the offset to 17 bits and shift the block address, stored over 64, to start at bit 21. That leaves 43 bits for it, so block addresses must stay under 2^49. That probably holds for ordinary user-space addresses, but it is worth checking on the targets we build for. The constructor's shift has to change with it, and a `static_assert` ties `kSize` to the 17 bits.

Alongside this, sealing packs into a thread-local scratch buffer and copies the result into an exact-size allocation, and the end of a load trims the heap. Tests should cover three things. First, push many references and check their order in `live()` across growth, moves and self-contained destruction. Second, round-trip a row whose offset is near `kSize - 1`. Third, check that `sizeof(LogData)` stays 32.